The tray's per-home files in the user's folder (lock, run, windows, activity) each spell out their own "kivobar-<home key>.<kind>" name. Small helpers are also copied across files: a process-liveness probe and a write-everything loop. The copies have already drifted apart. The naming rule and the helpers should each live in one place, so that every file kind is named consistently and behaves the same.

Today the activity file builds its name with QFile::encodeName on "kivobar-" plus agentHomeKey plus ".activity". The ledger does the same for ".run" and ".windows", and the instance lock has its own lockName for ".lock". This file also carries a private isAlive, which checks the pid range and then calls kill with signal 0. The service has a near-identical copy. There is also a writeAll that differs in detail from the one in the terminal script code. That one treats a zero-byte write as failure, while this one keeps looping on n == 0, which could spin forever. Because the rule "same name for every spelling of the home" matters for cross-process agreement, I want a single userFileName(agentHome, extension) next to userFolder. It will use agentHomeKey, so this file no longer needs the agent_home include or QFile. The duplicated helpers go into shared platform headers, process_alive and write_all. Once the local writeAll is gone, a zero-length write probably counts as failure here too, if the shared one follows the terminal-script version. I still need to confirm its exact signature accepts a QByteArray.

The constructor parameter becomes userFolder, to say which folder is meant, and the header comment follows. InstanceLock::userDirectory only forwarded to userFolder with make=true, so it can go. Callers and tests should then call userFolder directly. Tests should pin that every kind yields "kivobar-<key>.<ext>". They should also pin that two spellings of one home give the same name, and that the lock test still finds exactly one kivobar-*.lock file.